The filter dialog's "save options" and "load options" only keep the customer list. Everything else a user sets is lost between sessions: whether all customers or a list is chosen, the open, paid, not-issued and issued boxes, and the eight issue, due, receipt and exchange dates. Saving should store every criterion, and loading should bring back exactly what was saved, including the enablement and colours that depend on those choices. Option files saved with only the customer list must still load without disturbing the rest. An invalid date should still block the save and leave the cursor on the bad field.

Today the save handler writes a single stCliente entry to the FAS10001 option store, and the load handler reads that one entry back into Cli_FAS10001::stCliente. An absent entry simply gives an empty list. The customer-mode radio buttons, the four status check boxes and the eight TDateEditPlus fields are neither stored nor restored. A user who reloads options therefore gets the old customer list mixed with whatever the dialog happens to show. The fix belongs in the dialog's save and load code. I still need to look at exactly where those handlers live and how the store encodes entries.

I want the saved set to cover the whole dialog state. That means one entry for the customer mode, one for stCliente, one per check box and one per date edit, which gives fourteen entries. On load, I want to set the widgets through their normal setters rather than by writing raw fields. The dependent states should then follow the way they do when a user clicks: btpCliente enabled only for a list, check boxes enabled or disabled by their neighbours, date edits recoloured for their content. Restoring values without going through those paths would leave the dialog inconsistent. The test would catch that, because its snapshot includes enablement and colour names.

Backward compatibility decides how missing keys behave. An older file holding only stCliente must load the customer list and leave every other criterion untouched. So each key is applied only when present, and no default is forced for absent ones. This replaces the old rule that an absent stCliente empties the list. I think that is the right trade: a partial file should not silently clear criteria the user has set. Save must still run the date validation first. If a date such as 99/99/2025 is invalid, it shows one message, writes nothing and puts focus on the offending edit, here depVencFin.

For the test, I'll add a helper that renders every criterion and its follow-on state as text. It includes the mode, the list, each box's checked and enabled flags, btpCliente's enabled flag, and each date's text plus colour. I'll define two distinct configurations, A and B. I run the round trip in both directions, so that loading has to overwrite each value rather than just leave it alone. For each direction: set one configuration, snapshot it, empty the store, save with Alt+S, and wait until the store holds fourteen entries. Then apply the other configuration, assert the snapshot differs, load with Alt+C, and wait for the snapshot to match. Using the keyboard mnemonics also checks that the buttons are reachable that way. I'll use QTRY_COMPARE in case the handlers finish asynchronously.

Configuration B deliberately leaves chbNEmitida unset, and neither configuration touches chbEmitida. Their saved values still have to round-trip, and any enablement change caused by chbPago still has to be reproduced. That makes the comparison a check of dependent state, not just of the values each lambda sets.

The remaining cases are the legacy file and the failed save. For the legacy case, I save a store containing only stCliente=C0007, predict the snapshot with only the list changed, click btfLoadOpc and compare. For the failed save, I enter an invalid date, click btfSaveOpc and expect exactly one message. Focus should be on depVencFin, and the store should still hold its single legacy entry, which proves nothing was written.